The "语法" (syntax) section of each operator's help text lists every call form by hand, one line per optional argument. It is repetitive, and it can drift from the real argument list. orderjolt's help should get its call forms from the same single source the other operators are moving to, so the output stays consistent.

Right now the orderjolt help string hard-codes six "NewChrom = orderjolt(...)" lines. Each line adds one more optional argument (Pm, MutN, Parallel, params6, params7) after the three required ones (Encoding, OldChrom, FieldDR). The same pattern is copied into slidejolt, turnjolt, tradejolt and the real-valued operators, which are being switched to help::callForms. That helper takes the output name, the function name, the required list and the optional list, and probably builds the progressive forms. I want orderjolt to use it too, so all the permutation operators render their syntax section the same way.

To do that I end the raw string before the forms, pass the callForms result as its own piece of the help concatenation, and open a new raw string for "输入参数:". I need to check that common/help.hpp is included in this file, because the real-valued files add that include explicitly. I also need to check that the blank line between the forms and "输入参数:" still appears, since the old text had a trailing empty line after the forms. A test should compare orderjolt's rendered help with the six old lines, in order, and check the spacing around the section headers.